Reading a model report means holding the whole file in memory, and reports can run to tens of megabytes. The reader of report files is moving to holding only part of a file at a time. The check for whether a run finished has to keep working under that: it should still find "TOTAL RUN TIME" at column 11 of a line with something after it, exactly as it does now.

Today `holds_total_run_time` takes the whole unread text from `report_.remaining()` as one string_view. It searches for every occurrence of the target and accepts one that starts at offset 10 from a line start, with no line break in the ten characters before it and at least one character after it in the text. The line reader is being changed to keep only a window of the file, so `remaining()` goes away and there is no longer any whole text to search. `look_ahead` only reaches a few lines, so it cannot stand in for a search that runs to the end.

So I'll pass the reader itself and walk it with `next_line`. Each line comes back with its line end, so comparing the target at column index 10 and requiring the line to be longer than 10 plus the target's length gives the same meaning as "something follows in the file". A final line that ends right after the target, with no line end, still fails. The walk now moves the reader forward, where the old scan did not. I still need to check whether `report_not_finished` or any later reading in `check_finished`'s callers expects the position to be unchanged. A test should cover a match on a middle line, a match at the very end with and without a trailing line end, and the target at other columns.